Copying a file over an existing destination without ever leaving a half-written file there is hand-rolled in the edit bridge. It has its own temp-name retry loop that duplicates the temp writer's. The media layer should offer this atomic copy so callers don't reimplement the retry and replace dance.

Today replace_with_copy in the edit bridge loops with its own TEMP_NAME_ATTEMPTS of 16. It picks a temp_sibling_path, calls copy_to_new_file, retries on file_exists, then calls replace_with_temp. write_temp_sibling does the same retry dance inline with open using O_EXCL. So the "take the next name if this one is taken" policy lives in two places, and they could drift. I want one helper in the temp writer that owns the retry. It takes a create callback that makes the file exclusively and reports file_exists when the name is taken. Both write_temp_sibling and a new copy_file_atomically then build on it.

The declaration goes in this header beside write_file_atomically, and the edit bridge drops its file_copy include. Edge cases: a non-file_exists error stops at once, and the last attempt returns its own error. A failed copy must leave no temp behind, which probably depends on copy_to_new_file cleaning up, so that still needs a look. Tests should pin down three things. An existing destination survives a failed copy. A pre-existing temp name is skipped. Nothing is left over on failure.